Runs finish and disappear. Nobody can cancel a run that is in progress or watch its output as it arrives. The executor is gaining both. The service will need to keep finished jobs for a while and limit how many it holds, so operators need two new config settings, JobRetention and MaxJobs. They must have sensible defaults and reject bad values with clear line-numbered errors.

The settings table in setting_keys() lists every config key with its kind and default. A key missing from it has no default and cannot be set. I plan to add JobRetention as a K::Seconds key defaulting to kDefaultJobRetention and MaxJobs as a K::Positive key defaulting to kDefaultMaxJobs. These reuse the existing validators rather than needing new parsing code. In the empty-file test the defaults are 600 seconds and 1000 jobs. Zero retention should be allowed, probably meaning a finished job is dropped at once. A MaxJobs of 0 makes no sense, so the count must be at least 1.

The tests should pin down three things. The empty-file defaults must include both keys. The boundary values 0 and 1 must load without errors. For -1 and 0, the errors must use the exact messages the existing kinds give, each carrying the file path and line number. Because the test compares the whole error list, it also checks that there are exactly two errors, in line order. The job store that reads these settings still needs its own work and tests elsewhere.